Each click offered to the trains calls CheckBranchAndSharedClicks on every active train with more than four clicks. Most of those calls find nothing to do, which wastes time in a hot per-click path. The wanted outcome is to skip those calls cheaply while keeping branch and shared-click handling unchanged.

Right now, after a click has been offered to the trains, OfferClickToTrains loops over slots 1 through NTrnSlotsUsed − 1. It calls CheckBranchAndSharedClicks for every train whose Nin is above 4. That routine probably does real work only when the train is a branch copy, meaning SameStartAsTrn > 0, or when the train is at a click count where it looks for sharers. That count seems to be odd and at least some threshold. I need to confirm both conditions against the routine's body before relying on them, and probably add the named threshold kSharerClicks if it doesn't exist yet.

I prefer filtering at the call site over returning early inside the routine, because it avoids the call overhead. The cost is that the two conditions must stay in step with the routine's own logic, so a comment will say why the filter is there. The Nin > 4 guard stays. A test should check that branch copies and odd-count trains at or above the threshold are still processed. It should also check that the resulting trains are the same as without the filter, including for even counts.